Code outside the wizard page classes cannot name the per-page close and Back rules, because that type is only visible to subclasses. It is needed from outside, for example to build or check a page's rules in tests or in a factory, so the type should be publicly accessible.

Right now FrameRules sits in the protected section of CWizardPage, next to the protected constructor that takes it. It holds refusesWhileRunning, waitStyle defaulting to MB_ICONINFORMATION, and logsLogPath. Derived pages can use it, but anything else that wants to describe or inspect how a page behaves in the close sequence and on Back can't even spell the type. I'll move the struct as-is into the public section, after the command constants. I won't duplicate it outside the class or add accessors for each field. Moving it keeps one definition with its defaults and leaves existing subclass code source-compatible.

The constructor stays protected, so pages are still built only through subclasses. Only the type's visibility changes. The field defaults, the constructor, and the Create path stay the same. I still need to look at callers elsewhere that may have worked around the restriction. A test should build a FrameRules from outside the class and check the defaults: false, MB_ICONINFORMATION, false.